When a register entry is saved while another station has deleted it in the meantime, the save reports success although nothing was written. The cashier believes the change is stored. A save should tell three cases apart: the entry has no usable key, the row no longer exists, or the row was written. Callers can then warn the user when the entry is gone. The edit form also needs each text column's maximum length from the database, so that entry fields cannot hold more than the column will store.

Today `RegisterTable::Update` returns false only when `Key(record[0])` yields nothing. Otherwise it runs the UPDATE and returns true without checking it. If another station has removed the row, the WHERE on the prefixed id matches nothing, and the caller still treats the save as done. I want the result of `Db::Execute` to decide this. The connection counts found rows, changed or not, so a re-save of identical values still returns at least one and only a missing row returns zero. I turn the bool into a three-way result of no key, gone, or written. I prefer this to re-reading the row before the update because that adds a query and still leaves a window between the read and the write. Every caller of `Update` that tests the bool has to be changed to the new result, and the gone case needs its own message. I still need to look at how the other shared-row messages are worded.

For input limits I read `CHARACTER_MAXIMUM_LENGTH` from information_schema for this table in the current database. I map each column to one of six slots by stripping `m_prefix` and requiring the name to start with it. The id slot (position 0) and the hour slot (position 3) stay zero because they are not free text, and unknown columns are ignored. I cap each length at 32767 so very large text types still fit in an int. A column the query does not return leaves its width at zero, and callers should probably read zero as "no limit".

Tests should check these cases. Updating a deleted id returns the gone result, not written. Saving unchanged values returns written. A bad key returns no key. The widths array holds the declared lengths of idno, name, org and tel, with zero for id and hour.